The demo recording set covers only the legacy recordings and the older extended cameras. It has no network camera whose stream the recorder keeps as it arrives: JPEG pictures (codec 7) or H.264 (codec 8). So the reader and player paths for those codecs never get exercised by the demo data. Add a board of such cameras to the demo so that both codecs, one of them with G.726 audio, appear in generated recordings.

Right now each DemoCamera entry in demoJobs carries a board and slot, names, kind, codec, audio format, first-start time and a version. demoJobs expands each entry into RecordingJob records with seed, jitter, version and path. Nothing in a camera entry tells the writer what shape the stored stream has. The existing extended and legacy entries all get by without it. For codecs 7 and 8, though, the recorder stores the camera's own stream: JPEG pictures through the SNC stream library, or H.264 through the media viewer. The generator has to know which of the two it is writing. RecordingJob probably needs a cameraStream field, or already has one, and the job writer has to honour it. I still need to check that.

I'll give DemoCamera a stream member that defaults to CameraStream::Jpeg, so the existing aggregate initialisers stay valid without edits. demoJobs then copies it into job.cameraStream next to version. I'll add a third board, "Street", with two extended-kind cameras. "Crossing" uses codec 7 with no audio. "Bus stop" uses codec 8 with G.726. Their start times sit at kDay1 + 40 and + 50 and both use version 1. Because they are extended kind, the path code gives them ".ckx". I could have inferred the stream from the codec number instead, but an explicit field keeps the choice visible in the table. A test should check that the generated jobs for board 3 carry the right stream and codec, and that reading their files back gives JPEG frames and H.264 frames, with audio only on "Bus stop".